The soak test for the album download only ever restarts a stopped job after every job thread and picture worker has ended. So it never covers a user pressing "获取相册" again right after a stop, while workers may still be finishing. It also does not check how long a stop takes to bring both buttons back. A stop press can miss, for example when the list job hands over to the download just as the button is pressed, and the test still counts it as a stop. Its latest stop time is a fixed guess. The test should cover quick restarts, bound and report stop latency, and count only stops that took effect.

Today RunJob sets the album address and presses the list button. When given a non-negative delay, it polls until both ListJobState and DownloadJobState are JOB_IDLE or the delay passes, then, if a job still runs, calls PressStop once and reports a stop. After that it always runs WaitForEveryThread before checking counts, pic.zvk and the album. PressStop picks at random between RequestStopAll and the running job's button: the list button while the list job runs, else the download button. If the job has just ended, the download button starts a new download, which the comment accepts. So every restart in the test begins from a fully quiet process, which is the easiest case. The more interesting case, a new job starting while the old workers wind down, is never exercised.

There is also an accuracy problem. OnGetListClick on a list job that has meanwhile handed over to the download is ignored, so the "stop" may not have stopped anything. RunJob still returns true, and the test counts a stop that never happened. I want PressStop to take the stop-all choice as an argument, so the choice is made once per stop, and to say whether the press actually landed. For the list button, that means the state is now LIST_STOP_REQUESTED. For the download button, it means the download is no longer JOB_RUNNING. The caller retries every millisecond until the press lands or both jobs are idle.

A new StopAfter wraps this. It waits up to the given milliseconds, keeps pressing until a stop lands, then waits up to kStopWithin (10 s) for both buttons to come back and expects Idle. It records the longest gap since the press in stopLatency, which the round summary prints. That gives a bound on stop responsiveness that the current test lacks entirely. The current test only notices a hang through WaitForEveryThread's abort.

RunAlbum replaces the per-album loop in the test body. After a stop that landed, it flips a coin. Half the time it presses "获取相册" again at once, skipping WaitForEveryThread and the checks. Otherwise it waits for every thread as before. The checks move into CheckJob and run after every job the test waits for, the album's last job included. That job is the one that must leave a complete album. pic.zvk's write time is taken right before each attempt, so the zvk check refers to the last job only. The ZvkPath helper avoids repeating the path. Restarts stay capped at three per album with a 35% stop chance. A job that is not stopped always ends the loop, and so does a failure.

latestStopMs becomes a member. It starts at 200 + 40 × nPictures, as now, and grows to the longest unstopped job seen. That way random stops spread over the whole real job length instead of a guess that may fall short on slow runs. nJobs and nStops also become members, reset each round together with stopLatency, because RunAlbum counts them now.

Edge cases to keep in mind: a job may finish during the wait, so StopAfter returns false and the attempt counts as a normal finish. A download-button press on an ended job may start a new download; that only happens when not Idle, and a loop guarded by Idle should absorb it. An immediate restart may overlap with picture workers still finishing, which is exactly what should be caught as lost pictures, a premature pic.zvk or leftover threads. The test must still pin down that saved plus failed plus skipped adds up, that pic.zvk follows only a complete album, that no threads are left, and that every stop returns both buttons within kStopWithin.